The end-to-end test in which the engine refuses a sender's transaction and the sender then sends again does not reliably send its JSON-RPC parameters as an array. Each call passes a single value in braces, and depending on the compiler that can become the bare value rather than a one-element array. The node may then answer with an error, and one wait accepts an error reply as if it were the expected null result, so the test can pass without testing anything. Every call in this test should send a real params array, and its checks should only succeed on a genuine result.

Right now every rpcCall in this test builds its params as a brace list holding one element: the first raw transaction, the funding transaction, the second raw transaction and the hashes. With nlohmann::json, a braced list of exactly one json-convertible value is a known ambiguity. It can be taken as a copy of that value rather than an initializer list, so the request may carry a string where the method expects an array. The receipt waits would then just time out. The first wait, though, is worse. It indexes `["result"]` on a non-const json and calls is_null(), and a reply that holds only an error has no "result" key, so indexing it yields null and the predicate is true at once. The check that the refused transaction stays in the pool would hold for a malformed request.

I'll build every params value with an explicit nlohmann::json::array(...), which always gives a one-element array no matter how the compiler resolves the braces. I prefer that to double braces, which carry their own reading ambiguity and are easy to misread. For the null-result wait I also require r.contains("result") before testing is_null(), so that an error object can no longer satisfy it. The receipt waits test for a non-null result, and an error reply already fails those, so an array fix is enough there. The funding transaction's signing lambda stays as it is and is simply wrapped in the array.

Other tests in this file, or helpers calling rpcCall with a single braced argument, probably have the same problem and still need a look. The test should pin down three things: each send returns a "result", the refused transaction's lookup gives an actual null result rather than an error, and after funding, a resend of nonce 0 at the same price gets a receipt.